NWS alerts today can only be narrowed by checking whole states, so an operator who cares about a few counties or zones gets every alert for the state. Let the user give a list of county and zone codes, or code starts with a trailing "*", in the NWS options page. The list should be saved with the settings. A bad entry should be refused with a clear message, so that only the wanted areas print.

Today ChoicesOf builds the state selection from clbStates and nothing narrower, so the desk only knows whole states. I keep the accepted list in a form field, FNwsAreas, and copy it into s.NwsAreas whenever choices are gathered. I copy FBulletinAges in the same place so the desk gets the ages read from settings. I parse on leaving the field (editingFinished), not on every keystroke, because a half-typed entry such as "OK_C1" is not valid and should not be refused while the user is still typing. edNwsAreasExit reads the text with ReadAreaList. If every entry is good, it stores the list. Either way it rewrites the field from FNwsAreas, in normalized form, so a refused edit falls back to the last good list. Only after that does it throw NotAnAreaListEntryText, which RunGuarded shows to the user. It pushes choices only on success.

An empty field means the whole state. Tests should pin down upper-casing, comma and space splitting, skipped empty entries, and refusal of entries like "O*", "*" or "OK_C10", where bad holds the upper-cased entry. ReadHistoryOptions must load the stored list, letting --areas take precedence, and SaveHistoryOptions must write it.